The tray popover is sized once, when it opens, and then stays that size. When a new capture arrives while it is open, or the user expands or collapses the older recents, the panel's content changes height but the popover does not follow. Rows get clipped or leave empty space. Revealing the older recents also jumps open abruptly. The popover should track its content's height while open, staying on screen and under the existing cap. Expanding the older entries should unfold smoothly instead of popping in.

Right now rebuildRecents rebuilds the recent rows, gives the older-entries scroll area a fixed height of min(200, its inner sizeHint), and calls adjustSize. Nothing tells the popover holding the panel that the height changed, so TrayPopover keeps the size it picked in showAtPointer. I'll add a contentSizeChanged signal on the view and emit it at the end of rebuildRecents. TrayPopover connects it to a slot that, only while visible, recomputes contentSize plus the 2-pixel border and keeps the top edge. If the new bottom runs past the available screen rect, it moves up, but not above the rect's top. That means showAtPointer must store the screen's available geometry in a member. There is a trap: the owner asks for the size right after the signal fires, but freshly added widgets in a shown panel only become visible and count on the next event-loop turn. So before emitting I'll make the recent layout's widgets visible, activate the layout and adjust size.

For the unfold, a QVariantAnimation on the scroll area takes its fixed height from 0 to the target over 200 ms with InOutQuad, emitting contentSizeChanged each step. It should run only when expanding a visible panel, so toggleMoreRecents sets a flag that rebuildRecents clears. Rebuilds from new data stay instant. Tests should check that the popover grows when captures arrive while open and stops at the 520+2 cap. They should also check that the view's height is partway up mid-animation and higher after it ends.